When I pick a file from the @-completion list and press Tab, the inserted mention doesn't always read back as that file. The inserted text is the raw project-relative name. Names with a quote, a parenthesis or other mention-ending characters break the mention. So do names starting with "~" and names whose project root differs from the working directory. The mention reader only understands "\ " as an escape. I want whatever completion inserts to resolve to exactly the file offered. Names that no mention can express, such as those with line breaks, backslashes or invalid UTF-8, should not be offered at all.

Today parse_file_mentions turns each mention's path_text into a path with replace_all(m.path_text, "\\ ", " "). Only an escaped blank is understood. Any other character that ends a mention cannot be written into a mention at all, because "\'" or "\(" stays literally in the path. On the completion side, FuzzyFileController inserts the suggestion label verbatim. So a name with a quote, a paren, or one of the other mention-ending characters in the new test list breaks the round trip. A leading "~" gets expanded to home. A project root that differs from cwd resolves the path against the wrong directory.

I want the reader and the writer to share one rule for what counts as a plain mention unit. I'll use a helper that uses is_mention_char for ASCII and is_mention_code_point otherwise. The reader, unescape_mention, drops the backslash only when the escaped code point is not a plain unit. I can't drop every backslash, because "C:\Users" has to keep its backslash. An escape of a mention character stays as written. The writer, mention_path_text, puts a backslash before every non-plain code point. It rewrites a leading "~" component as "./~". It refuses invalid UTF-8, C0 and C1 controls, DEL, U+2028/2029, and any backslash, because a backslash could not be told apart from an escape. Returning nullopt lets the caller decide what to do.

The completion controller needs two changes. It should filter candidates through mention_path_text, so that names that cannot be expressed never appear in the list. In mention_for it should make the path relative to cwd_ when project_root_ differs, then escape it. If escaping fails it falls back to the label, which the filter should have made unreachable. The header comment for parse_file_mentions also needs to describe the new escape rule.

The tests should build names from every awkward character class: blanks, quotes, shell and Markdown punctuation, a no-break space, other scripts, and a leading "~". They should sit in a directory with a blank in its name and run from both the root and a subdirectory. Each test asserts that what Tab inserts parses back to the same file, and that names with line breaks, controls, backslashes or invalid bytes are never suggested.